When an uninstall run removes a program whose files are still open, Windows refuses to delete the locked file. The run does not say that anything was left behind, and it does not arrange for the file to go away later. What I want is for a locked file to be scheduled for deletion at the next system start. The run should log which file will be deleted at the next restart and exit with the restart-required code, 3010, instead of success. Linux deletes open files at once, so its behaviour stays as it is.

The uninstall test removes entries A and B. It then expects the run to exit with 0 and expects both Programs/Reise and Programs/Helper to be gone. Nothing in it covers a file that is held open during removal. On Windows, deleting an open file fails. Execute, before its launch step, sets ExitCode to kExitNotInstalled when keys were not installed, and it has no path that reports a needed restart. I plan to use the system's delayed deletion for this, the PendingFileRenameOperations value under Session Manager, which MoveFileEx with the delay-until-reboot flag probably writes. I will record each affected folder in a restartFolders_ collection. Execute clears it after BuildPlan and promotes a plain success to kExitRestartRequired when the collection is not empty. Promoting only from kExitSuccess keeps a failure or not-installed result from being hidden.

Where the file is actually deleted also needs a look. That code has to fall back to scheduling when the delete fails, log "Deleting at the next restart: " followed by the file's path, and add the folder to restartFolders_. The folder itself probably has to be scheduled too, since it cannot be emptied now.

The test holds Programs\Helper\help.txt open through platform::File::OpenRead, so it needs platform/files.h. On Windows it expects exit code 3010 and the log line with the file's path. It then reads PendingFileRenameOperations. That value is a UTF-16 multi-string, so the test maps each ASCII code unit to a character and everything else to '|', and does a case-insensitive search for appB plus "\help.txt". Under Linux the open file does not block deletion, so the test keeps expecting 0 and a missing Helper folder, and that check moves into the non-Windows branch. The checks that both platforms share stay after the branch.